The bag sources do not follow the clang-format style we want to standardise on. They are formatted in the older ROS style: 2-space continuation indents, opening braces on their own line after wrapped `if` conditions, constructor initialisers at column zero, `template<typename T>` with no space, and some one-line lambdas that run past the line limit. Running clang-format over these files produces large unrelated diffs, which hides real changes in review and keeps any format check from passing. The reindex, reader, writer and metadata code should match the clang-format output exactly, with no change in behaviour or error messages.

The reindex code is correct but laid out in the older ROS style. Wrapped arguments continue two spaces in: the `BagError` messages, the `detail::Statement` constructions for the topic and count queries, and the `std::sort` comparator in `database_files`. The wrapped `if` conditions in `split_number` and `database_files` put the opening brace on its own line. The `bad` lambda in `reindex` is written on a single line that is probably longer than the configured column limit. clang-format rewrites every one of these spots, so each real edit to the file would also carry formatting churn.

This is not a bug in any logic. The file was formatted with different tooling than the project now wants. I want the file to be a fixed point of clang-format, so that running the formatter afterwards changes nothing. That makes the choice simple: I accept exactly what clang-format produces rather than adjusting lines by hand. Two alternatives are available. I could keep the ROS style and skip clang-format for these files, but that keeps two styles in one codebase. I could reformat only the lines I happen to touch later, but that leaves the mixed state indefinitely and makes every later change noisy. Doing it once, in a change with no other edits, keeps the history easy to read.

The resulting style has these features. Continuation indent is four spaces. A wrapped condition keeps its brace on the same line as the condition. The `std::sort` call fits its lambda on the call line, with a two-space body. The `bad` lambda gets a normal three-line body. Calls whose arguments overflow put each argument on its own line: `db,` sits alone before the SQL text, and the `+` chain that follows is indented further. In the "not a directory" message, the line break moves to sit after `label +`. The `+` expression is the same, only broken at a different point.

Behaviour must not change. I need to confirm that no token is added, removed or reordered, only whitespace and line breaks. Strings need care. The count query is two adjacent string literals, and they stay adjacent, so the compiler still joins them into the same SQL. The error texts, such as "is not a bag database: it has no '" and "which no topic of the bag has", must come out character for character the same. The reference spacing `const std::string &` remains as it is, so the configuration must keep that alignment and not pull the `&` onto either side.

The same reformat covers the rest of the bag code. In the reader, the `MessageCursor` constructor collapses to one line, initialiser lists move to a four-space indent, and the `malformed` and `bad_file` lambdas are reindented. In the writer, the schema string block is reindented and the `BagWriter` initialisers go one per line. The YAML metadata parser gets `template <typename T>` and four-space parameter continuations. Other files may need the same pass, and the formatter configuration itself probably needs a look so that it encodes these choices.

For testing, the existing bag tests should pass unchanged, because no logic moves. Ideally they compare exact error strings, so an accidental edit inside a message would show up. The other thing to pin down is that clang-format in dry-run mode reports no changes for these files. If CI can run that check, it stops the style from drifting back.